The main window finds its pages and side-bar actions by looking up text names in loose lists. A misspelt name fails only when the program runs. Each page's build step, show step and side-bar action are kept in separate places. The current unit and language live in program-wide globals, not in the window, and teacher mode passes categories around as bare integers. I want pages, actions and categories to have checked identities, with each page described once. I want the unit and language held by the window and readable from outside it. That way pages, tests and the help code stop depending on globals.

Today the window uses string keys for nearly everything. `action(const char *)` searches `m_actions`, a vector of name/action pairs. `page(const QString &)` finds a page widget by name. `switchPage` and `runShowHook` take a `QWidget *`. Two more vectors, `m_pageActions` and `m_pageShowHooks`, link actions to pages and pages to their hooks. The `built<Page>` template and `buildPage`/`bringUpToDate` build content lazily, also keyed by page name. A page's identity is therefore spread over four structures that agree only by convention. Nothing catches a typo such as `tsHelp` against `tsHelp ` at build time.

I plan to replace the strings with the `Page` and `BarAction` enumerations and add one static table, `pageRows()`. Each row holds the page, its object name (still needed for the stored `pcABGDetails.ActivePage`), its side-bar action, a member pointer to its builder and an optional show hook. Fixed-size arrays indexed by the enums then replace the vectors: `m_actions`, `m_groups` with three groups, and `m_contents` for the contents built so far. `action(BarAction)` becomes a plain indexed read. I could keep the vectors and wrap the names in constants, but that still leaves the lookups linear and the page's facts spread out. The table puts everything about a page on one line. `pageNamed` keeps the name-to-page mapping for restoring settings, and it returns an optional so that an unknown stored name is handled, not trusted. Eight explicit `build...Page(QWidget *host)` members replace the template, each returning its content already connected and up to date. `content(Page)` builds a page on demand. I am also splitting the constructor into `createTitleStrip`, `createMainArea`, `createSideBar`, `createStatusLine`, `connectHandlers` and `restoreWindowSettings`, in the order it already runs.

For the unit and language, the window should own a `halvex::Presentation` that `presentation()` exposes. `m_units` and the reads of `halvex::CurrentUnits` and `CurrentLanguage` go away. The help action then checks `m_presentation.isEnglish()` and calls `switchPage(Page::Help)`. Generate passes `m_presentation.unit` to `showSample`. `selectUnit` compares the incoming unit with `m_presentation.unit` so that choosing the unit already in force converts nothing. It updates the field after converting, because the conversion needs the old unit.

Teacher mode moves to `halvex::TeacherSession` and `AbgCategory`. `chkNormalClick` and `showCategoryStats` take a category, and the checkbox comes from `checkBox(category)`, not from indexing an array by code. The session no longer range-checks an int. The one place where a raw code can appear is the generator's return value, where 99 means no sample was made. That value has to go through `categoryFromCode` before it reaches `sampleGenerated`. The statistics page still takes a code, so `showCategoryStats` converts back with `categoryCode`.

The other edits are small. `showTeacherState` gathers the count, the gauge and the verdict for the moment the teacher page is built. `ResetSampleLabels` becomes `samplesPage()->resetLabels()`. `aboutPage()` joins the other page accessors. `setDesktop`'s body moves out of the help file. `m_formSettingsSaved` and `saveFormSettings` go, since the closing logic moves into the new life-cycle file. I still need to check that closing saves the settings exactly once. The header now needs `Presentation.h`, `SideBarActions.h` and `<array>`, and it no longer needs `<utility>` and `<vector>`. The file comment has to list the new split of source files.

Tests should pin down several things. Switching to each `Page` should store the row's name as the active page. An unknown stored name should fall back cleanly. Each show hook should run on every switch and once for the page restored at start-up. Selecting kPa twice should leave the values unchanged. Non-English help should land on the help page. A generator result of 99 should count as no category. Ticking an answer box should leave exactly that box checked.